The editor's toolbar is laid out only when the language or the scale changes. It puts all its controls in a single row. When the user narrows the window, buttons run off the right edge or get cut off, and the view underneath never moves. The toolbar should wrap into as many rows as the window's current width needs. It should reflow on every resize, and the view should start below its last row.

Today EditorWindow::LayOutToolbar calls m_toolbar.LayOut(). That one call sets the font on every child, loads fresh button bitmaps, moves the buttons into one row, and returns the view's corner. WM_SIZE only calls m_presenter->OnResize(), so the toolbar's placement is fixed at whatever it was the last time the language or scale changed. I want placement to follow the width. Calling LayOut on every WM_SIZE would also rebuild the font and reload every bitmap during a drag-resize, which is wasteful and could make the controls flicker. So I'm splitting the toolbar into Dress (font and pictures, kept alive until the controls let go of them) and Place (rows as wide as the window, returning the corner). On the window side, LayOutToolbar becomes Dress plus a new PlaceToolbar. PlaceToolbar does the old tail: it moves the view to the corner and repaints.

WM_SIZE now skips SIZE_MINIMIZED and also returns early before the view exists. I no longer gate it on m_presenter, because the toolbar still has to be placed even without one. Only the presenter's OnResize stays guarded. The order matters: I place first, so that OnResize sizes the view and the scroll bars from the view's new top. A test should check these things. A narrow width should wrap groups onto more rows, and the view's top should drop to match. Widening the window again should bring it back to one row. Minimizing should leave the layout alone.